The threaded interpreter already runs some instruction pairs as a single step, including pushing a constant and then comparing. In loops, though, a comparison is almost always followed by a JZ16 on its result, and that branch is still dispatched on its own. I want a constant, a comparison and the branch on it to run as one step too. It must behave exactly as the three instructions do unfused: the same branch taken, the same values left just above the stack top, and the same faults. The switch build runs the same test rows, so both builds have to agree.

Today a Fusion holds only two ops and a label, and threadCode looks at each byte and the instruction after it. If the pair matches an entry in kFusions, that byte gets the fused handler. So PUSH32 followed by LT fuses, but the JZ16 after it still costs a separate dispatch. That dispatch is the part I want to remove from tight loops. The fusion tests only cover pairs, in a test named FusedPairs.

The option that fits the existing design is to give Fusion a third op and use Op::NOP to mean "pair only". threadCode then computes the start of the second and third instructions from kOpInfo sizes, using one small helper for "the pc after this instruction". A triple only matches when its third op is really there and the third instruction fits inside the code, meaning the pc after it is at most code.size(). Every entry is checked, and a later match overwrites an earlier one. That means the PUSH32/compare/JZ16 triples have to be listed after the PUSH32/compare pairs they extend, and I'll note that in the comment. A separate triple table, or chaining fused handlers, would add a second mechanism where one suffices. Matching at every byte, not just at instruction starts, stays sound for the same reason as before: a fused handler does exactly what its instructions would do. The new handlers still need a look. They probably keep the existing rule for fused handlers, which is to run the fused sequence only when it cannot fault and otherwise continue in the first instruction's own handler.

One subtle point is what remains above the top. Unfused, the pushed constant and the comparison result stay in the slots just above the stack after JZ16 pops the result. A fused handler that never writes them would change what a later LDLOC8 with a non-negative index reads. The other is a branch target outside the code, which must still fail with the same internal error.

The test becomes FusedRuns, and the file's header comment changes to mention triples. I'll add a row for each of LT, LE, EQ, NE, GT and GE, the rows between them covering both the taken and the untaken case. Some rows read LDLOC8 0 or LDLOC8 1 after the branch, to pin down the comparison result and the constant left above the top. One more row runs PUSH0, PUSH32 1, GE, then JZ16 1000, which must still produce "jump outside the code". The existing pair rows stay as they are.